Under heavy steady traffic, around 200k datagrams a second, the capture thread burns about a fifth of its time on page faults instead of capturing. Memory for each datagram is freed on the window's thread and returned to the kernel in bursts, then faulted back in for the next burst. Capture should keep reusing that memory rather than churn it, while staying bounded to what a run actually needs.

Each datagram's notice, record and address block are allocated on the capture thread and freed later on the window's thread. glibc gives the capture thread an arena of its own. Whenever the free space at that arena's top exceeds the trim threshold, 128 KiB by default, glibc hands it back to the kernel. Under steady load, every burst of frees trims the arena and the next burst of allocations faults the pages back in. That is where the capture thread's time goes.

The lever is to raise M_TRIM_THRESHOLD through mallopt. I considered pooling the notices or allocating them on the window thread, but that would mean reworking the ownership handoff in PostNotice and elsewhere. A malloc tunable fixes the churn without touching that path. I set the threshold to 32 MiB, which covers the most a run can hold at once: a full window queue of 10,000 notices plus the list's rows. Retained memory therefore stays bounded by what was really needed. The setting is process-wide and need happen only once, so I call it through std::call_once from Start(), after joining the previous thread. Repeated starts then don't reapply it.

It relies on glibc (malloc.h, mallopt), which probably needs a look on other targets. A benchmark should compare capture-thread CPU per datagram at high rates, while checking that peak RSS (VmHWM) stays within the bound.